The ranking dialog has two problems. The top three rows never show their medal colours because the style sheets colour every cell. Click totals above the int range are also read wrongly, so large counts show up as zero. Medal colours should be visible, and totals should be read as 64-bit values so big players rank with their real numbers.

In populateTable, RankingDialog reads each entry's total_clicks with toInt(0). A JSON number beyond int range doesn't fit there, and toInt returns the default 0, so a heavy clicker would show zero in the ranking. Elsewhere, AuthManager and the main window are moving clicks and gold to qint64 with toInteger. The ranking should read the same way, into a qint64, so that every part of the app agrees on one width. I should still check that whatever formats totalClicks into a cell handles qint64; QString::number does.

The medal colours for the first three rows are probably set as item foreground or background. The dialog's style sheets override those per-item brushes, so the colours never appear. I'd rather not drop the sheets. Instead I'll give rankingTable the shared ItemColourDelegate, which the shop list also uses for owned effects, so that the item's own colour wins over the sheet. A test could check that a total above int's maximum is kept exactly, and that rows beyond three keep the default styling.